The web pages, the static assets and the /r/ link pages only answer GET. A HEAD request to any of them, for example from a link checker or a client checking a download's size, is not treated as a page request. HEAD should get the same status and headers as GET, including Content-Length, and no body.

Today KeyService::Impl::handle sends a request to web_.handle only when the method is GET and WebSite::serves accepts the path. A HEAD request to "/", a static asset, a link page or a file under a link is not routed to the web site, so it never gets the page's headers. I want HEAD to behave like GET without a body. I don't want a HEAD branch in every page handler. Instead, WebSite::handle wraps the exchange. The wrapper passes requests and logging through unchanged. It turns both respond and respondStreamed into a streamed reply that carries the GET's status, headers and length but has a body source that ends at once. A streamed source that was already handed in gets finished(false), so it isn't left open. The plain respond path must still add the Content-Type header itself. The routing check has to accept HEAD, and the comment on serves should say so. While I'm in the routing code, I also drop the unused handleLink and its kLinkPrefix.

The test compares HEAD with GET on the home page, a stylesheet, a link page, a file within a link, and an unknown key. For each one it expects the same status and the same Content-Type, Content-Length, CSP, Cache-Control, ETag, Content-Disposition and Accept-Ranges headers, a non-empty GET body and an empty HEAD body. Including the unknown key checks that error replies match too.